When saving the user lists to the settings INI file fails, the error message is unreliable. It is always reported as a generic path/file access problem, whatever the real cause. The system error code attached to it is whatever `errno` happened to hold, which can be stale or unrelated. A full disk, a read-only medium or a permission problem all look the same. I want the message to give the real cause of the failed read or write, so the user knows what to fix.

Today `SauveListesInternes` has two failure paths. In both, it calls `reporteEchec` with a raw `errno` and an optional reason string. `reporteEchec` then always builds `ZoltaError(err::PathAccess, raison, 0, erreurSysteme)`. When the load fails, the reason is empty and `errno` is never cleared first, so a leftover value from earlier work can be blamed. When the save fails, the text comes from `doc.save`, but `errno` is read afterwards and may not match that failure at all. Either way the category is fixed at PathAccess, so the disk-full and read-only distinctions that `erreurFichier` knows how to make are never used.

`IniDocument::save` now reports failure as a `ZoltaError` rather than a `QString`. The simplest fix is to pass that error through unchanged, and to change `reporteEchec` to take a finished `ZoltaError`, so each caller supplies an already classified error. For the save path I take the error straight from `doc.save`, starting from a placeholder `ZoltaError(0, QString())`. For the load path I reset `errno` to 0 before `doc.load` and classify the result with `erreurFichier(errno)`. A load that fails without setting `errno` then falls into `erreurFichier`'s default PathAccess case with code 0, instead of showing a stale code. The surrounding message text built from the first list's section and key stays the same.

Any other caller of `reporteEchec` or of `save` with a string argument needs a look, since both signatures change. A test should make the save fail on a read-only or full target and check that the reported category matches, for example DiskFull for ENOSPC. It should also check that an unreadable existing INI file is reported with its real code and not a leftover one.